The readability tests have font variants: KRV_TEST_FONT names another family and KRV_TEST_POINT_SIZE another size. If the named family is not installed, Qt quietly substitutes some other font, and the variant ends up testing something other than what it claims. Fixed-width text also needs its own variant, a monospace of different metrics. A variant that names a missing font should fail at once with a clear message, not pass against the wrong font.

Today useTestFont saves the platform font in platformFont(). It then reads KRV_TEST_FONT and KRV_TEST_POINT_SIZE and makes them the application font before any window exists. Nothing checks that the family exists. Qt falls back silently, so a machine without the font runs a different test under the same name. testFontSet() reports whether a variant changed the windows' font. It looks only at the two existing variables.

The test environment now pins the fixed-width names (monospace, Courier New) to whatever KRV_TEST_MONO_FONT says, before Qt starts. The startup code that writes the fontconfig rules runs before main, so this file does not apply the mono font itself. It only has to notice the variable. I add a small helper that reads a variable and stops with qFatal when it names a family that QFontDatabase::hasFamily does not know. The message says tools/deps.sh installs the test fonts. I call it for both KRV_TEST_FONT and KRV_TEST_MONO_FONT in useTestFont, right after it saves the platform font, once the font database is available. An unset or empty variable is skipped, so default runs are unaffected. Warning instead of stopping would let the mismatched run go green, which defeats the point. testFontSet() must also return true when KRV_TEST_MONO_FONT is set, because that variant changes what windows render.

A test should check that a missing family aborts the run and that an installed one proceeds. It should also check that setting only KRV_TEST_MONO_FONT makes testFontSet() true.